The end-to-end tests can start the real program under a window manager, press keys, find windows by name and take screenshots. They cannot yet tell how the window manager treats those windows. So we cannot check that a dialog opens above the notes kept on top and takes the focus, that a minimised window comes back from the task bar, or that a box keeps its place. We need a way to click at a point on the screen and to read the window manager's stacking, states, focus and frames, plus how many visible windows a process has.

Today the helper file wraps xdotool and a few other tools. key() sends keystrokes, windowGeometry() and windowRect() give positions, isShown() tests for a window by name, and screenshot() calls import on the root window. Nothing there reads what the window manager decides. For the new desktop test of boxes and notes I need to assert the stacking order, the "above" state, which window is active, where a window sits with its frame, whether it is mapped, and how many windows a pid shows. I also need to press a button that a screen reader located, which means clicking at a screen point.

The window manager publishes all of this as EWMH properties, so I read them with xprop and xwininfo rather than adding an X11 library to the test build. The header says windows are named by their decimal X id, the way xdotool prints them. xprop prints window lists as hex after a '#'. A small private helper, windowIds, takes the text after the '#', splits it on commas, parses each piece as base-16 and re-emits it in decimal. Pieces that fail to parse are dropped. stackingOrder() and activeWindow() both use it, and activeWindow() returns an empty string when nothing is listed. windowStates() splits the text after '=' on commas and trims each piece. A window with no state set probably yields a single junk entry, which is harmless for a contains check.

For frameGeometry I take the client rectangle from xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields. I then widen it by _NET_FRAME_EXTENTS, which runs left, right, top, bottom. The left and top values go into negative adjustments and the right and bottom values into positive ones. When the property is missing or does not split into four values, I fall back to the bare client rectangle rather than guessing. isViewable looks for "Map State: IsViewable", which excludes minimised and unmapped windows. visibleWindows uses xdotool search with --onlyvisible and --pid, plus a catch-all class pattern "." so that search has something to match, and counts the non-empty lines.

clickAt chains mousemove and a click of button 1 into one xdotool call, so nothing can move the pointer between the move and the click. Each helper needs a declaration in the header, with a comment naming the property it reads. The header's existing includes probably need a look for QRect and QPoint.

These are test helpers, so the desktop test exercises them. It should pin down that every box opens above the notes kept on top and becomes the active window, and that quitting while a question is open ends cleanly. It should also check that the archive comes back viewable from the task bar and that the help window keeps its frame geometry across reopening. The parsing helpers would fail quietly by returning empty lists, so those assertions should fail loudly whenever the lists come back empty.